When a photo's metadata is filtered down to what may be published, a JPEG whose XMP packet or IPTC (Photoshop) block cannot be parsed comes out with that block still in place. Such a block may still hold private details, such as a location or a serial number. Any block that cannot be read should be dropped instead, and the image data should stay unchanged.

Today `filterEntries` opens the file through exiv2 and collects its entries. Beyond exiv2's own read and write failures, it throws only when a JPEG has an EXIF APP1 segment and exiv2 read no EXIF entries from it. The caller in `keepPublishedMetadata` catches that and strips every block with `JpegCut::Everything`. An IPTC APP13 segment that exiv2 reads nothing from, or an XMP packet it cannot parse, gets no such check. Exiv2 returns empty entries for it, so the filter finds nothing to drop and the raw block survives. I'll widen the check into one helper. It flags an EXIF segment with no EXIF entries, a "Photoshop 3.0" segment with no IPTC entries, and a non-empty `xmpPacket()` with no XMP entries. The existing throw-and-strip-all path then handles all three, which is simpler than adding new cutting logic.

The check should run after the None branch, because None clears everything anyway. The None branch should also not return early when only an unparsed XMP packet is left. The caller should pass the bytes left after the `Unfiltered` cut, not the original ones, because segments the cut has already removed should not trigger a check. The test builds both damaged blocks with a "Broken4" marker and runs them under the default choice and `AllButPrivate`. It asserts that the marker is gone and the image data matches a clean copy.